The HTTP server's connection handling is easy to starve. A single client can hold every connection slot just by opening many connections. It can connect and never finish a request head. It can pipeline requests without ever reading the answers, so those answers pile up in memory. Legitimate receivers are then turned away. The server should cap connections per peer address, make room for a newcomer by dropping an idle connection of the heaviest address, give each request head a deadline, and stop reading pipelined requests while the client leaves answers unread.

Today HttpConnection reads one request at a time. While an answer is under way it reads nothing, and m_idleTimer is stopped from dispatch until bytes flow again. HttpServer simply rejects a new socket once m_connections reaches maxConnections. The idle timer is refreshed whenever the socket writes, and probably also on reads. So a client that trickles a head, or keeps idle sockets open, holds its slot, and nothing ties connections to who opened them. Between requests the loop parses the next pipelined request as soon as the last answer is done, even if the socket's write buffer is still full of unread answers.

I add a separate single-shot m_headTimer. startHead arms it with headDeadlineMs when the connection opens, even before the first byte arrives, and again when the first input of a new request is seen. dispatch stops it. m_headStarted marks that state. Between requests, processInput declines to start a head while bytesToWrite exceeds maxUnsentBytes. The bytesWritten handler reschedules input once the backlog drains.

For fairness the connection records m_peer at construction, because the socket's peerAddress may be gone by the time closed fires. It exposes isIdle, meaning not Answering, and idleSince. idleSince is a process-wide increasing tick, which gives a cheap ordering without reading clocks. The server keeps m_byAddress alongside m_connections. When the server is full, it evicts the longest-idle connection of the address that holds strictly more than the newcomer's address. It never evicts a connection that is Answering, since that could be a download or a pending approval. To evict, it calls abort(), which relies on closed() being emitted synchronously so that forget runs at once. That assumption needs checking in closeNow.

Tests should pin down several things. A silent connection closes at the head deadline. Pipelined requests stall until the client reads. The per-address cap rejects the surplus connection. Eviction spares answering connections and picks the oldest idle one. A same-count newcomer is refused.